A Markdown file that begins with a UTF-8 byte-order mark opens with the mark in its first line. The editor can then move or delete it, and the first heading may turn into a paragraph. Saving should put the mark back exactly once. It should still be left out of the text the preview reads, and a file without a mark must never gain one.

Right now `setText` hands the whole string to `splitLines`, so the mark's three bytes become the start of `lines[0]`. They sit after the cursor at column zero. Pressing Return at the top, or deleting there, moves or drops them, and the parser then probably no longer sees `# Title` as a heading. `text()` returns those bytes too, and `App::save` writes `text()` as it is. I keep the mark outside the lines instead. If the string starts with the exact three bytes, I set a `byteOrderMark` flag and split only the rest, using a `string_view` so nothing is copied. `text()` stays mark-free for the preview. A new `fileText()` puts the mark back in front, and save switches to it.

Only a leading mark counts. A second mark right after the first, a mark later in the text or after a newline, and a truncated two-byte prefix all stay ordinary characters. Each `setText` resets the flag, so a text set later without a mark writes none. Tests should pin down the lines, the flag, `text()` and `fileText()` for each of these cases. They should also check that a save, with or without a Return at the top, keeps one mark and adds none to an unmarked file.